Stations still have script files from the old VBScript days. When one is run, the script host hands it straight to the JavaScript engine. The operator then gets a bare SyntaxError that says nothing about the real cause. A `.vbs` file should be refused with one clear message saying "VBScript files are not run: scripts are JavaScript". The message should show how the usual VBScript forms are written in JavaScript and point to "man ZarvoPlayer". It must not start anything or show a SyntaxError, and it should go to the error log. This lets operators fix their scripts themselves.

Today `run_file` reads whatever path it is given and evaluates it as JavaScript. A missing path throws `RoutineError`, and `Get_var.run_file` turns that into a false result with "File not found" in `lastError()`. An old file such as one holding `Call Player_Play_button(0).Value = True` is not valid JavaScript. The engine rejects it, and the operator sees only the engine's SyntaxError text through `scriptError`. Nothing in that text says the file is written in the wrong language, or what to write instead.

The cause is that the host never considers what kind of file it was handed. I will make the decision by the file's extension. A `.vbs` name is an unambiguous statement of intent. Trying to sniff VBScript out of the content would be guesswork, and a broken JavaScript file could be misread. I would rather refuse before evaluation than try to rewrite the error after the engine fails. Refusing first means no part of the file runs, and there is no SyntaxError to suppress or reword. The extension check should probably ignore case, since old files may be named `.VBS`.

The refusal text is aimed at the operator. It should give the two forms that trip people most: `".Value = True"` as `".Value = true;"`, and `"Call Name(x)"` as `"Name(x);"`. It should then point to `man ZarvoPlayer` for the rest. The text has to reach the same `scriptError` signal exactly once, so the operator sees one dialog. It also has to land in the error log, like other script failures. The refusal probably belongs inside `run_file` itself, so that `Get_var.run_file` gets the same treatment. That path still needs a look to confirm it goes through `run_file`.

The existing tests name their JavaScript fixtures `three.vbs`, `inner.vbs` and `missing.vbs`. Once the extension decides, those names would trip the new refusal and the tests would fail for the wrong reason. They become `.js`. The missing-file case becomes `missing.js`, so it still exercises "File not found" and the `RoutineError` throw rather than the refusal.

A new test should write `old.vbs` with the player-button line. It first puts player 0 in the stopped state with `Stop_button_Click(0)`, then spies on `scriptError` and runs the file. It should pin down five things. The signal fires exactly once. The text carries the refusal sentence, both translated forms and the man-page pointer. The text does not contain "SyntaxError". The player at row 0 still reads "Stopped", proving nothing was evaluated. Finally, the error log should contain "VBScript files are not run".